The user defaults store reads its settings file once and then writes its own snapshot over it. Anything a user or another tool puts into the file while the application runs is ignored, and the next write wipes it out. Readers never see such an edit, and observers never hear of it. A damaged or missing file is also handled poorly: each new damage overwrites the copy kept of the last one. The file should be treated as shared. Outside edits should be read and should survive the store's writes. A damaged or removed file should cost no values, and every damage should be kept for inspection.

Today the store's state holds `stored` and `registered` values behind a mutex, plus a `saveMutex` held for a whole write so that writes land in snapshot order. Each write serialises the whole of `stored` over the file. Nothing looks at the file again after `load()`. An edit made in between is therefore invisible to `numberForKey` and `boolForKey`, and the next `setObject` silently reverts it. In the same way, a value found damaged is kept at `damagedValuePath(key)`, and the next damage overwrites that one copy.

My plan is to have the store remember which keys it changed and has not written yet, with null meaning a removal. On every look it checks the file's stamp. If the stamp differs, it takes the file's values with those unwritten changes laid over them, and notifies observers of the keys whose effective value moved. A write does the same merge against the file as it is at that moment, so only the keys the store touched are replaced. I prefer this to locking the file or refusing outside edits because the file is the user's too, and a merge keeps both sides. A key that an edit removed stays removed unless the store itself sets it again.

The difficult edge case is the stamp. Two edits of the same size inside one step of the file system's clock leave identical stat fields. A stamp that has not yet settled therefore cannot be trusted, and in that case I have to compare bytes. For the test I need a way to freeze the clock. A hook on the stamp that pins `modified` and `changed` and marks the stamp unsettled lets me write 0.3 and then 0.4 of the same length and demand that both are read. It also lets me demand exactly two notifications, with none added by the store's own later writes.

Damage and removal come next. An empty or half-written file must leave the earlier values readable. On the next write, the half-written text is kept at `damagedFilePath()` before it is replaced. A file the editor then finishes is read normally. A removed file keeps the values in memory, and a write recreates it. A fresh store whose file is gone should fall back to the last good copy and log "Couldn't find the user defaults at" with the path. Kept damage becomes numbered: the first copy is unsuffixed, the next is ".2", and so on. Only the newest five are kept, so seven damaged starts leave ".3" through ".7" and nothing else. This changes the existing checked-value test: the new damage now sits at ".2", beside the earlier "garbage". The flow manager test that reads kept-aside lists needs the same numbering, and that has to be checked.

Threads matter because reads may now hit the file. I plan a file mutex that is taken before the value mutex and never while the value mutex is held. It covers every look and every write, so that reading and writing follow one another. Readers must never come up empty, even while an edit leaves the file half written in place.

The tests should pin the following. Outside edits are read, notified, and survive writes, including removals and the store's own re-set of "mine". Damaged, half-written and removed files lose nothing. The last good copy is used when the file is gone. Damage copies are numbered and capped. A concurrency run of four readers against fifty interleaved writes and edits ends with the last edit and the last write both in the file, and "written" gone because the final edit dropped it.